The messages the audio device gives, such as the buttons' note that there is no audio device, always appear in Hungarian, whatever language is chosen. They should follow the current language like the program's other messages, and stay Hungarian when no language table is available.

This header declares the Qt multimedia implementation of AudioDevice. It has a player, an output, recording buffers per slot, and a `release()` helper, but no route to the message table. So any text it hands out, like the "no audio device" wording, probably sits as a fixed Hungarian literal in the implementation file. Other classes already take the table through a public `std::function` member named `translate`, and in this round their signatures move from `const char*` keys to `i18n::MessageKey`. I follow that same pattern here rather than tying the device to Localisation directly. The device stays usable in tests and on the command line, where nothing is hooked up.

A private `text()` helper returns `translate(key, hungarian)` when `translate` is set and the Hungarian text otherwise, so an unset hook is harmless. The implementation file has to route each message through `text()` with a `msgkey::` key. Whoever builds the device must set `translate` to the localisation's `message`; I still need to check where that happens. Each key used must be in `kMessageKeys` and in the Hungarian table, or the key-list test fails. A test should check that an unset hook gives the Hungarian text and that a set hook is consulted.